The dashboard has no night mode. Everything draws in its bright day colours, which glares in a dark cab at night. We want a night palette. In it, everything the dashboard draws (fills, rectangles, polygons, lines and text, including text halos and text backgrounds) comes out shaded warm and dim. Panels, labels and map features that should turn dark at night should do so too. By day the dashboard should look exactly as it does now. The night look must hold across every screen, and it should not depend on each screen remembering to adjust its own colours.

Every colour-taking primitive on Surface currently passes the caller's colour straight through. fill hands it to image_.fill. fillRect writes it into scanlines with std::fill. polygon and polyline build pens and brushes from it. haloText strokes and fills the glyph path with it. text uses it for the pen and for the optional background. So the only way to get a night look today would be for every caller to pick different colours, and there are many callers.

I'll split the problem in two. Some choices are semantic: a plain panel that is light grey by day should become near-black at night, and black labels should become light. Those belong with the callers. They will pick day or night colours through the palette helpers, with darkAtNight in the panel, track view and menu band code. The warm, dim tint, though, is uniform, so it belongs at the single place colours reach pixels. I'll include the night palette header here and run every incoming colour through shade() inside the Surface primitives. Callers keep passing logical colours, and the tint is applied once. In fillRect I'll compute the shaded value once before the row loop rather than per row.

Two paths stay out of this. blit copies bitmap pixels, and the night look for bitmaps comes from separate night skin images. Shading there would tint them twice, and it could also disturb the exact key colours used for transparency, which the night bitmaps keep. paint() hands out a raw QPainter, so anything drawn through it is the caller's responsibility. The base map does that, and the track view applies its own multiply filter over the tiles at night. Other users of paint() probably need a look to see whether they draw colours that should be shaded.

Tests should pin down three things. First, that by day each primitive writes exactly the colour passed in, which assumes shade() is the identity in the day palette and should be checked there. Second, that at night fillRect and fill write shade(colour), and that text backgrounds and halo strokes are shaded too. Third, that blit output is unchanged at night, so key-colour transparency still works.